When the live results server is running, the printed result sheets give no easy way for spectators to reach the live results page. Every exported page should carry a QR code of that page's address at the top right, under the organiser's name. The code must never overlap the header lines (a long competition name, the category line) or reach down into the table. When it cannot fit cleanly, it should simply be left out. Nothing else on the page should move because of it. With no address, the page stays as it is today.

The page layout currently builds each page header in `zahlavi`. It writes the author line, the organiser's name, and centred lines through `naStred`, which places text at `kStred` minus half its length times a fixed character width. There is no fill primitive yet, only text, lines and rectangles. The export input is gaining a `qr` matrix of dark/light modules and a new `Vypln` drawing kind, so the layout has to draw that matrix. The layout is character-width estimates, not measured text, so deciding where the code may go means estimating where each header line reaches.

I'll have `naStred` record a rectangle per centred line in `m_radkyHlavicky`. Its width is one character more than the estimated width, to be generous, and its height is the font size scaled by 4/3 plus a little. The list is cleared at the start of each `zahlavi`. After the header, `qrKod` computes the side as module count times `kQrModul`. It first gives up if the code plus quiet zone would pass `m_top + kPodHlavickou`, because the table begins there. Otherwise it starts with the right edge at `kPoradatelKonec`. Any header rectangle vertically within the code's quiet-zone band pushes the left edge to just past that line plus `kQrTiche`. If that pushes the code past `kQrPravyOkraj`, it is dropped. I prefer dropping to shrinking modules or moving header text, because the rest of the page must stay identical.

Drawing one fill per module would bloat the PDF. Instead I emit one fill per horizontal run of dark modules in each row. This still renders exactly, and an empty `qr` returns early, so nothing changes. Because it runs inside `zahlavi`, every page gets it. The category line raises `m_top`, which moves the table limit down, so a larger code may fit under a category that would not fit without one. The renderer also needs to paint `Vypln` as a black fill without an outline. `Kresba` gets a defaulted `operator==` so tests can compare pages.

Tests should check several things. Pages with and without the code are equal once fills are removed. The fills span the full matrix at the expected place: at the organiser's end, shifted right for a long name, or absent for a too-long name or a matrix that would hit the table. An end-to-end test should render the PDF and check module centres and that no word box comes near the code.